In LDK contests the header's DOK field holds an LDK. Finishing the header today writes that LDK into the station setup as the station's DOK, and a new header pre-fills the LDK field with the station's DOK. The station's real DOK should stay untouched, and the LDK field should start empty.

In ContestHeaderModel, ReadAddress fills form.eDOK from the setup's dok() whenever the header's own value is blank. WriteAddress then always calls SetDok with the upper-cased eDOK. That is right when the field really is a DOK. When UsesLdk() is true, or the contest has option 8, the same field means an LDK or an area. So an LDK like "ST" overwrites the station's DOK, and the station's DOK leaks into a fresh LDK field. The model already knows what the field means through view_.dokLabel. I want to guard both the read and the write on dokLabel being "DOK" rather than recompute UsesLdk and HasOption(8) in two more places. One catch: dokLabel is set at the end of Open, after ReadAddress runs. I have to move that assignment up before ReadAddress, or the read-side check would see a stale or empty label.

The test extends the LDK contest case. It puts "N13" into the setup's DOK and opens a new header of type '4'. It expects eDOK to be empty. It then finishes with eDOK "ST" and checks that the setup's DOK is still "N13".